The access specifiers in this header (public/private in MessageService, Clock, QtMessageService and SystemClock) sit flush at column zero, unlike the project's formatting convention of indenting them. Bring them in line so formatting checks stay clean and the code reads consistently.

Right now every access label in these service declarations starts at column zero, while the members below them are indented four spaces. The project's formatter probably expects access specifiers at a two-space indent, halfway between the class keyword and the members, so this file stands out and would keep showing up as a formatting difference. The fix is purely whitespace: MessageService, Clock, QtMessageService (both its public and private sections) and SystemClock each get their labels indented by two spaces. Nothing about declarations, virtual functions, the using-declaration for confirm, or parent_ changes.

I prefer to adjust the labels rather than re-indent the members, because the member indentation already matches the rest of the code and only the labels deviate. Other headers may have the same flush labels and probably want the same treatment; that needs a look. No behaviour changes, so no new test; the build and any format check should simply pass.